Several places build and post an audio event by hand: menu sounds, player sound effects, crash sounds, and music pause and resume. Each has its own copy of the same few lines. Audio posting should go through one shared entry point, so those copies stop drifting apart.

Today MenuSystem::PlayMenuSound makes an AudioEvent, sets Command to PlayMenu, Loop to false and SoundName to the given name, then posts it to EventSystem. Other files have near-copies: a PostSound in the player controller, a PostCrashSound in hazard contact, and two PostAudio helpers that set only the command. They already differ. The crash helper never sets Loop, and PostAudio sets no name. I am putting a static AudioSystem::Post(command, name) in the audio system so every caller shares one path. It will be a single function with an optional name rather than one helper per command, because the music toggles pass a command with no sound.

This file only needs to include the AudioSystem header and have PlayMenuSound forward to Post with PlayMenu. The new Post needs to keep the same behaviour. That means Loop stays false, and a missing name probably leaves SoundName empty, which matters for the pause and resume commands. A test should check that a menu sound still arrives as a PlayMenu event with the right name and Loop false, and that a command posted with no name still goes out.